During a watched match, the statistics view's score can run ahead of the score line in the match header. When a goal goes in, the panel already reads "0 - 1" while the header above still reads "0-0", and the two only agree again a moment later. This happens because the match runs ahead of what the view shows. Both scores should show the same figures in every frame. A goal should appear in the panel from the same frame it appears in the header, with either side-swap setting. When no frame is being shown, the panel should still show the teams' goals.

Right now paintMatchStats chooses the two teams by s->sidesSwapped: the first team when the sides are swapped, the second otherwise. It then asks matchPanelServices().teamGoals for each team's goals, so the panel prints the live match score. The header's score line takes its figures from the frame being shown, which trails the match by the playback's delay. For a short stretch after each goal the panel shows the new score and the header still shows the old one. The fix is not to make the header faster. The panel should read the same source the header reads.

My plan is a small helper that returns the left and right goals as a pair. When s->frameRecord exists and inBounds(frame::kScoreWord) holds, it reads that word and splits it with frame::goals0Of and goals1Of from FrameRecordFormat.h. If the first team is on the left it returns the pair as read, otherwise swapped. If there is no record, or the record is too short, it returns to the old per-team teamGoals lookup, so screens without a running view still show the real score. I'm keeping the argument's meaning as "first team on the left" and passing s->sidesSwapped != 0, which maps the same way the old team choice did. The drawing calls only change to print the two integers. I also need includes for utility and the frame format header.

I need to check that goals0 belongs to the first team and goals1 to the second, the way packScoreWord packs them. I am relying on that convention.

For tests, the panel test installs the screen services and gives both teams one goal. It sets a frame record whose score word packs 1 and 0, then checks that the score line reads "1   0" when sides are swapped and "0   1" when they are not. That proves the frame wins over the teams' own goals, and that both orders are right. The test then clears frameRecord. A watched-match test should follow frames around a real goal and assert that the header score and the panel score agree in every frame that shows both.